The settings reader accepts a Textsize of 1 to 72, but the chat cannot show sizes that small and silently clamps them. A value such as 5 should instead be treated like a missing or unreadable key, so one range applies throughout.

Today read() takes Textsize with a fallback of 8 and keeps it when it lies within the settings' own range of 1 to 72. The chat styles keep a second range, 6 to 72 as they stand now, and clamp anything outside it. So a file with Textsize=5 passes the reader, and the chat quietly shows 6 instead of the documented fallback of 8. The cause is two copies of the limits that have drifted apart. I will move the range into one shared header in the chat namespace and have the reader check against chat::kMinTextSize and chat::kMaxTextSize. I am not clamping in the reader, because the existing rule is that unusable values read as the fallback.

There are also two defaults with different meanings. The chat starts at 10 and the settings fall back to 8. I will rename the settings one to kMissingTextSize so it is not confused with the chat's startup size, and update the LoadedSettings initialiser to match. The ChatStyles comment also needs fixing. Tests should pin Textsize=5 reading as 8, with 14 still accepted and 0, -12, 4000 and non-numeric values still reading as 8.